Printing can't serve the print-centre reports as they need to be drawn. Today a print job works in printer pixels on whatever paper the printer defaults to, and each text call takes its own font and colour. The reports, starting with the answer grids, are laid out in points on a fixed page. They keep a current typeface, size and colour and measure text height to place lines and columns. The output needs a fixed page: Letter with quarter-inch margins. Tests also need to script whether the print dialog is accepted or cancelled, count the dialogs, and read back the PDFs in point positions.

The current PrintJob is an object you construct and then begin() with a title. It creates a high-resolution QPrinter. When recording, it writes a PDF named after the count of files already in the printed list, in the given folder or the system temp path. Otherwise it runs a QPrintDialog. It starts the painter at once and then exposes page() in device pixels, points() to convert, newPage(), and drawWrapped(), which takes a font and colour on every call. The layout code the reports need doesn't fit that. The answer grid sets a typeface once and changes size and colour as it goes. It steps columns by a quarter of the page width and moves down by multiples of a measured text height, all in points. So I'm replacing the class with PageGraphics, whose coordinate unit is the point inside the printable rectangle.

Cancelling is the other half. With begin() returning false, every caller has to remember to check it and also keep a half-built object around. A static open() that returns a unique_ptr, or null when the dialog is refused, makes "no page" the one thing to test. For tests, the recorder becomes a small struct: a queue of answers to hand out, a count of dialogs that would have been shown, and the list of files actually printed. Each open() while recording counts one dialog. If an answer is queued and it is false, open() returns null, as a cancel would. With no answers queued, open() accepts.

I'm setting the layout explicitly to Letter, portrait, with 18-point margins all round. Then width() and height() are the floor of the paint rect in points, and the test helper that reads pdftotext word boxes can subtract 18 to get back the coordinates the code drew at. The scale is resolution over 72. Text height is the font's line spacing on the printer divided by that scale and rounded up, never below 1, so lines stacked at y plus i times the height don't overlap. Wrapping goes through QTextLayout with word-boundary-or-anywhere wrapping, so a long word can't overflow its column. I normalise \r\n and lone \r to \n first, keep empty paragraphs as blank lines, and treat a wrap width of 0 or less as no wrapping. The baseline sits at the top plus the font ascent. Non-positive sizes fall back to kDefaultTextSize and large ones are capped at kLargestTextSize. An empty family or "System" means the application font.

The painter now starts lazily, on the first draw. A job that is opened but never drawn on opens no painter and is not added to the printed list. nextPage() only raises a page index. Pages are actually emitted when something is next drawn, so a trailing nextPage() leaves no blank sheet. If the painter won't start, I flag the failure, tell the user "The printer could not be started.", and make further draws do nothing rather than retrying each time.

File naming changes too. Numbering from the printed list's size means clearing the recorder between tests reuses names and overwrites PDFs a test may still be reading, so I keep a separate count that only grows. With no folder given, recording uses a temporary directory owned by the process instead of the shared temp path.

The test setup needs to switch recording on and clear the recorder, and any callers of the old PrintJob API probably need moving over and should be checked. Tests should cover these cases: a queued false answer yields no page and no file but still counts a dialog; a drawn job lists one PDF; an undrawn job lists none; word positions come back at the drawn point coordinates; long text wraps within its width; and a nextPage() followed by a draw lands on page two.